When a typed number has a comma that could separate thousands, the refusal can suggest a number the field itself would also refuse. In a quantity field that takes 0.01 to 3.00, "1,500" is refused for too many decimals and then suggests typing 1500, which is beyond the most. "-1,500" in a field that takes nothing below 0 is refused as ambiguous or over-precise, not for its range. A refusal should never point the user to another refused value. When neither reading of the text fits, the field should say what range it accepts.

Today `read_decimal` handles a text that `take_apart` can read with its separator between groups in a fixed way. It refuses it with `TwoReadings` if the fraction fits the field's decimals, or `TooManyDecimals` if it does not. It always fills in both `as_point` and `as_groups`. The minimum and maximum are never consulted on this path. So "-1,500" gets a decimals or two-readings message with a suggestion like -1500 even where negatives are refused. A two-decimal field limited to 3.00 offers 1500 for "1,500".

Before that branch decides anything, I'll check both readings against the range. I parse the C-form of each (the signed group form and `point_text`) with `toDouble` and compare it to minimum and maximum inclusively. If neither lies within, I refuse with `OutOfRange`, because the range is the real problem and there is no number worth naming. Otherwise the existing choice between `TwoReadings` and `TooManyDecimals` stands. For `TooManyDecimals` I drop `as_groups` when the grouped number is outside the range, so the message probably leaves out the "if you meant 1500, type 1500" hint. For `TwoReadings` I keep it, since that refusal is about the two readings themselves. I'll update the comment on `NumberRefusal::as_groups` to say the field must take that number.

The tests should pin "-1,500" to `kRange` in the two-decimal, four-decimal and whole-number kinds. In the issue dialog, "1,500" should give exactly the too-many-decimals message with no suggestion. The test should then restore the previous out-of-range text "8", so the rest of that test still reads it back on the first material, and no inventory move should be written.